Some control captions in the main window don't fit their controls. They get clipped or wrap past the control's height. The layout was sized in twips for the classic 8-point MS Sans Serif dialog font, but the controls are drawn in whatever the system hands out as its default GUI font. Every control's text should fit, including the widest values the program writes into its labels. The fit should hold at any screen DPI.

Today `CreateControls` takes the stock `DEFAULT_GUI_FONT` and sends it to every control with `WM_SETFONT`. The positions and sizes come from twips scaled by `Scale` using the screen's DPI. Those twips were chosen for MS Sans Serif at 8 points. The stock font's face and metrics are up to the system and can be wider than that, so some captions overflow. I could shrink the texts or widen the controls, but the layout's twips are right for the font they were made for. The direct fix is to use that font. I'll build a `LOGFONTA` with `lfHeight = -MulDiv(8, scale.dpiY, 72)` so its size follows the same DPI as the layout. It gets `FW_NORMAL` weight, `DEFAULT_CHARSET`, and the face name "MS Sans Serif".

A stock object never needs freeing, but a created font does. So the window keeps it in a new `font_` member and deletes it in the destructor, after `DestroyWindow` has run, so no control is still using it. The header gets the member and a `Handle()` accessor, which lets a test reach the controls.

The test should get each control's font through `WM_GETFONT`. It should check that `GetTextFaceA` reports "MS Sans Serif" itself, not a substitute. It should then measure each caption with the access-key ampersands stripped and wrap it at blanks. Check boxes and option buttons lose their box plus one average character from the width. Frames and buttons lose two average characters. The wrapped caption must fit in the lines the control's height holds. The widest runtime label texts, such as " 50 %" and " 99999", should be included too.